Removing a right entry that several joins share costs too much: every sharer walks the entry's whole child list and filters it by left tree, even the last one, when only its own children remain. That last removal should be quicker, and retraction results must stay the same.

In TJoinNode::RemoveRight, when FRightBit marks the entry as shared, I always call DetachRightChildrenOf(FLeft.get()). That walks every child and checks each one's FLeftOwner->Tree against this join's left memory, because a shared entry lists the children of all its sharers. The unshared path uses DetachRightChildren, which takes the whole list. For the last sharer the filter has nothing left to reject, so its per-child pointer chasing is wasted. The comment I am adding says the last sharer finds only its own children.

I plan to read the TSharedEntry Seen flag and fall back to DetachRightChildren when it is clear. The static_cast must only run behind the FRightBit short-circuit. I still need to check that Seen is clear for exactly the last sharer at this point. If it is wrong, other joins' children get detached too. Separately, the filtering walk gets a prefetch of the next child, since those nodes are long out of cache. A test should share one right entry across several joins, remove it, and check that each join retracts exactly its own children in left-memory order and none are left behind.